If the Drukarki step of conversion 304 stops after the printers' LoginName column has been dropped, running the conversion again does not finish cleanly. The repeat run resets every printer's workstation to 0 and then tries to match owners through a column that no longer exists. That can lose every printer, or stop on the missing column when it reads the copy counts. A resumed run should leave printers that were already converted, with their workstations and copy counts, exactly as they are, and should still fully convert a database that has not been through the step.

Konwersja_304 adds Active and Stanowisko to Drukarki and marks every printer active. It then sets Stanowisko to 0 for all printers and fills it from UZYTKOWNICY by joining loginname to nazwisko_uzytkownika. It deletes the printers still at 0, adds KopiaOrginal, and walks the table to read each owner's "<login>\kopia\" value from Setup into KopiaOrginal. Only after all that does Usun_Pole drop LoginName. On a first run this works. On a run that resumes after the drop, the reset to 0 still runs, but the join update cannot succeed without loginname. If that failure is tolerated, the following delete removes every printer, which is probably the worst outcome. The select of [LoginName] for the copy loop fails either way.

Everything that depends on the owner's login can be repeated safely as long as LoginName is still there. Resetting to 0 and joining again gives the same workstations. The rows deleted earlier were exactly those left at 0. Reading the copies from Setup again writes the same values. Once LoginName is gone, all of that work is already done, because the drop comes after it. So I make the presence of LoginName, checked with Jest_Tabela("Drukarki", "LoginName"), the guard around the whole block: the reset, the join update, the delete, the KopiaOrginal column and the copy loop with its UpdateBatch and close. This follows the same idea used elsewhere in the conversions, where a dropped column marks a step as done. I considered checking for KopiaOrginal instead, but that column is added before the loop, so a run that stopped inside the loop would wrongly skip the copy counts. Checking whether Stanowisko is nonzero doesn't help either, because the reset makes that test meaningless.

Adding Active and Stanowisko and setting Active to -1 stay outside the guard, as do the drop and the MnoznikStron column after it. Those repeat the way they did before, and whether repeating a column add is tolerated is a matter for DbWykonajKonwersje that I still want to look at. The same applies to adding KopiaOrginal again on a rerun where LoginName still exists but the column was already added. Inside the guard the code itself does not change, only its indentation.

A test should cover a Drukarki without LoginName, with set Stanowisko and KopiaOrginal values. Running 304 again must keep every row and both values. A second test should cover a fresh table: printers of unknown users, or of users without a workstation, are removed, the others take their owner's workstation and their copy count from Setup, and LoginName ends up dropped.